The dataset-level wrappers for invoice line calculations each repeat the same steps. These are recalculating a line, applying a percent discount, applying a per-unit discount, and applying a chosen product. Each one skips if the line isn't being edited, reads the line, runs the rule on a copy, and writes back only what changed. Four copies of that guard and write-back are easy to let drift apart, and adding another line rule means copying it again. The wrappers should share one implementation of that behaviour, and what each of them does should not change.

Right now RecalcLine, ApplyDiscountPercent, ApplyDiscountPerUnit and ApplyProductToLine each take a db::DataSet and do the same things. They return early when detail.isEditing() is false. They take a const InvoiceLine snapshot with ReadInvoiceLine, copy it, call the matching in-memory overload with AppSettings.vat_rate, and hand before and after to writeChanges. Only the middle call differs. That is the part worth sharing, so that the editing guard and the diff-based write-back live in one place.

My plan is a small template helper in an anonymous namespace that takes the detail dataset and a callable acting on an InvoiceLine&. Each wrapper then passes a lambda that captures by reference. I'm using a template instead of a std::function so nothing gets type-erased or allocated, and since the helper is only used here, internal linkage fits. A virtual rule interface would be heavier than four call sites justify. I could make the helper take a member pointer or a list of arguments, but the overloads have different parameter lists, and a lambda covers them without any forwarding tricks.

One detail needs care. ApplyProductToLine currently calls ReadProductRecord(product) only after the isEditing check. I'll read the product into a local before calling the helper, so the lambda doesn't capture a db::DataSet and stays a pure line transformation. That means the product is now read even when the line isn't being edited. Probably that read has no side effects, but I want to confirm it before relying on it. The discount wrappers take QString& field texts that the overloads may rewrite. Capturing by reference keeps those writes reaching the caller, so that behaviour should not change.

Tests should check that each wrapper is a no-op on a dataset that isn't being edited. They should also check that only fields the rule actually changed are written back, and that the percent and per-unit field texts still come back normalised to the caller. Nothing outside this file should need to change, because the public signatures stay the same.